The messages store benchmarks refill the store on every run. Each write is synced, so growing to 100,000 messages takes minutes each time, and the other benchmark files that need a full store fill their own. The store also drifts: BM_WriteItemL adds messages, and the next size is grown on top of them. A failed fill is not caught everywhere. The duplicate benchmark only ever hits the first few messages. I want each size filled once and reused across runs, each benchmark to start from exactly the size it names, and a clean skip when no store can be made.

Today the file keeps one TGrowingStore for the whole run. Its constructor makes a bench root and opens CKveMessagesDatabase. GrownTo calls FillMessagesStore(iCount, aCount) to top it up. Every write is synced, so each invocation of the binary pays for filling to 100,000 from nothing. The shared header now has CachedMessagesVolume and MakeFilledBenchRoot. They build each size's volume file once under $KV_BENCH_CACHE, growing each size from the one below, and copy it into a fresh device root. The other benchmark files are moving to them as well. This file should use the same path.

Growing in place has a second flaw besides cost. BM_WriteItemL writes up to 50 new messages into whatever store it has. The next size is then filled from iCount on top of those, so "10,000" really means the stored count plus the leftovers. I would rather rebuild the store from the cached file each time the size changes. So I'm replacing the grower with TSizedStore. Its Of(aCount) returns the open database when the size matches. Otherwise it closes the current one, asks MakeFilledBenchRoot for a new root, opens the database there and records the count. The last store asked for stays open. BM_WriteItemLDuplicate at 100,000 therefore reuses the store that BM_WriteItemL just used at 100,000, with its extra messages. That doesn't matter, because it only looks up existing ids.

Close has to reset the database before it removes the root. It also has to clear iRoot and set iCount back to 0, so a failed fill isn't mistaken for a ready store of that size. I expect the device root to be per process, so the old root goes before MakeFilledBenchRoot makes a new one. If MakeFilledBenchRoot returns empty, Of returns nullptr and keeps no database.

Failure handling is uneven today. Only BM_WriteItemL checks Count() against the size, and even there the loop still runs. The duplicate and iterate benchmarks don't check at all. With a pointer, all three call SkipWithError("filling the store failed") when it is null, and the two write benchmarks break out of the timed loop before touching it. The iterate loop needs the same guard at its start. Its increment dereferences db only after ReadFirstItemL has returned an item, so once the start is guarded on db it is fine.

The duplicate benchmark runs 20 iterations of next++ % size. That only ever looks up the first 20 ids, which can flatter the duplicate search. Stepping with next++ * 7919 % size spreads the lookups across the whole store while still hitting ids that are stored.

To check it, I would run the binary once with an empty cache folder. All four sizes' .vol files should appear there, and each benchmark should report its figures. A second run should start at once, with the same record count from BM_IterateMessages for each size and no duplicate ever written. Pointing KV_BENCH_CACHE at a folder that can't be written would not make all three benchmarks skip cleanly, since the copy_file calls used here throw when they fail.